When a rated game ends, the player gets no automatic chance to review their own mistakes. They have to start the analysis themselves, and the analyse command is simply available right after the result. We want a finished rated game to be analysed straight away, so the player can practise their own errors. The analyse command should become available again once that analysis has finished.

The rated-game test currently expects that once the result is set to kRedWon and the form ticks, the rated game is no longer under way and Menu().AnalyseItem is enabled at once. With the new behaviour, the game that just ended is handed to the review side right away. So at that moment Review().Job().Running() should be true, and the analyse command is presumably disabled while the job runs, because it would conflict with it. The test has to follow that. I check that the job is running where it used to check the menu item. The rating, games count, status text and Coupprcdent1 checks stay as they are, since the rating work is unaffected. After those, I wait with QTest::qWaitFor until AnalyseItem is enabled again, with a generous 60000 ms limit so a slow analysis does not make the test flaky. This needs QTest and the analysis_job header.

In the form itself, the end-of-rated-game path has to start the analysis job. I still need to check how the menu item is tied to the job's running state. The next part of the test starts a new rated game. That probably needs the job finished, or cancelled cleanly when a new game starts, so waiting for the item to come back before moving on also keeps that step deterministic.